At the end of the database health check, the summary counts every checked table a second time, even when the pass deleted nothing. On large databases that second count is costly, and most passes repair nothing, or only rewrite rows. Rewriting rows cannot change any count. The summary should read the counts again only when a repair may have removed rows, meaning a delete that removed a row or a delete that failed. Otherwise it should report the counts taken before the pass as the counts after it. The numbers shown must stay correct in both cases.

Today every DELETE repair in this file goes through one entry point, `repair`, whatever the SQL does. Some of these calls are plain DELETE statements that remove rows with no valid parent. They clear orphaned links from QZ_ProjectContacts, stray QZ_DefaultTimes, QZ_UserCalendar and QZ_UserHolidays rows, and QZ_LastProjects and QZ_PlannedTime rows whose user or project is gone. Other repairs, such as `zeroNulls` or the regrouping UPDATE in `checkCalendars` that goes through `runChange`, only rewrite rows. The summary at the end probably re-counts every table no matter which kind of repair ran, because nothing records the difference.

The cost comes from that missing distinction. Only a delete can change a table's row count. So if the pass knows whether any delete actually removed something, or failed and left the state uncertain, it can skip the second count entirely. In that case it copies the before-counts into the after-slot.

I could have `repair` inspect its SQL text for "DELETE". That is brittle and hides intent. The alternative is a separate call, `removeRows`, whose name says what it does, and the shared module declares it next to `repair`. This file then only has to switch its DELETE calls over: the six in `checkCustomers`, `checkCalendars`, `checkInvoices` and `checkPlansAndOwners`. The SQL itself stays exactly as it is. The UPDATE loop in `checkCalendars` and the `zeroNulls` calls remain ordinary rewrites and must not set the flag. Any other DELETE repairs elsewhere in the project need a look, so that none is left going through `repair`. If one were missed, the summary would silently report stale counts.

Several edge cases matter. A delete that fails must also mark the counts as possibly changed, because a partial effect or an unknown result is not something to assume away. A delete that matches zero rows should not trigger the re-count, otherwise the saving disappears on healthy databases. On the counting side, `countCheckedTables` should report whether it got one count per table. That way a short read is visible rather than leaving after-values at zero. When nothing may have changed, the after-counts are just the before-counts, table by table.

For the new helper I would keep its behaviour otherwise identical to `repair`: same execution, same error reporting, with the flag set only when the affected-row count is positive or the statement reports failure. The regrouping in `checkCalendars` still returns false on `runChange` failure as before. That path is an update, so it leaves the count question alone.

Tests should pin both sides of the summary. In one pass, fixtures are deleted, for example holidays of a gone user or of an unknown group, and last-projects pointing at a missing project. The summary must show the negative changes, 2 and 1, and the remaining holiday row. In another pass, the only repairs rewrite rows, for example project states and time-type ids. The summary must show every table unchanged. That proves the before-counts carried over correctly and that rewrites alone never trigger a second count.